A test that freezes the sound server checks that the event loop is never held too long, but its limit of 1000 ms has no clear basis. A loop that is only starved can come near that figure and fail. The limit should follow the time a call waiting on the frozen server would actually block. Then the test fails only when such a call happens.

Today the test suspends the server, drives the session, and measures the longest gap between ticks of a 10 ms timer. It asserts that gap is under 1000 ms. The test checks two other things as well: the error text "does not answer" and that no file exists. The tick-gap check exists to catch a call that blocks on the frozen server. Such a call holds its thread for at least the sound-device plugin's connect time-out, 2 s. A loop that is starved but not blocked stays far below that. The 1000 ms figure is arbitrary: it sits under the real signal and invites false failures.

I'll add a file-level constant, kServerWaitMs = 2000, with a comment explaining where the value comes from. The assertion will compare against it, with a short comment at the check. I'm naming the bound instead of raising the literal so it stays tied to its reason. The other checks and the SIGCONT resume stay as they are.